When a backtest engine runs as an account inside a multi-asset engine, the row it streams each day to the real-time "dailyTotalPortfolios" table uses the single engine's own column layout. That layout does not match the multi-asset engine's account layout, which includes an asset type column. Users who hand in a table built for the multi-asset layout get mismatched rows. The account's daily portfolio row should arrive in the multi-asset engine's account layout, with the asset type filled in. A table given for it should be checked against that layout when it is set, so mistakes show up early.

Today writeDailyPortfolio takes the columns from portfolios->getDailyColumns(), appends them to dailyPortfolioTable, and passes the same columns unchanged to appendRealtimeCols for the "dailyTotalPortfolios" real-time table. In setRealTimeOutputTableHelper, dailyPosition and tradeDetails are checked through checkRealtimeTableSchema, which takes config.isMultiAssetAccount. The given dailyTotalPortfolios table is not checked at all. So an account of a multi-asset engine writes its own layout into a table the user probably built in the multi-asset engine's layout, multiTotalPortfoliosColNames and multiTotalPortfoliosColTypes. Nothing catches the mismatch until the append, or the rows land silently in the wrong columns.

I'll add a helper, accountDailyPortfolioRow, that reshapes the row. It loops over the multi-asset names and types and looks each name up in portfolios->getColumnNames(). The "assetType" column is set from MultiBacktestEngine::accountString(config.strategy.code, true). Columns the account lacks are set to null. DT_DATE columns are copied with getInt, and every other column with getDouble, each into a one-element vector of the target type. I reshape only the real-time row. The internal dailyPortfolioTable keeps the account's own layout, and the rest of the engine keeps reading it. I match columns by name, not position, because the two layouts probably differ in order and membership, with assetType in second place. Treating every non-date column as a double assumes the multi-asset layout holds only dates, the asset-type string and numbers. I should confirm that against multiTotalPortfoliosColTypes, because an int or string column there would be written wrongly.

For validation I call checkTableSchema against multiTotalPortfoliosColTypes, and only when config.isMultiAssetAccount is set. A standalone engine keeps its current behaviour of no check on this table. The header needs the new const member declared next to computeDailyPortfolios. The source also needs <algorithm> for std::find and the MultiBacktestEngine header for accountString.

Tests should cover three cases. First, run an account under a multi-asset engine with a real-time dailyTotalPortfolios table. The streamed row should follow the multi-asset column order, assetType should equal the account string for the strategy code, shared columns should carry the same values as dailyPortfolioTable, and columns the account lacks should be null. Second, a table with the wrong schema should be rejected when the real-time tables are set. Third, a standalone engine should still stream its own layout unchanged.